A dialog whose template asks for a title bar, the physics dialog among them, is drawn over the game window with no title bar, so its caption never appears. It should show its caption on a brass title bar above its client area, and clicks on its controls, such as OK, must still land where they are drawn.

Today CDialog::Redraw paints m_nWidth by m_nHeight pixels of the client area and hands them to ShowWindowOverlay at OverlayPosition(). The dialog keeps nothing from the template about a title bar or its caption, so there is nothing to draw one from. I'll keep the caption, the bTitleBar flag and the face name in members. A helper gives the bar's height, zero when the dialog has its own window (m_hOverlayOwner == m_hWnd), since the window manager supplies the bar there. Another helper builds the overlay's pixels: the bar's rows with the caption, then the client pixels below. OverlayPosition takes the bar's height so the whole picture, bar included, is placed in the owner.

Growing the overlay means input coordinates would be off by the bar's height. So the overlay needs to carry the client area's top offset, and OverlayInputTarget has to add it. I would rather keep the bar out of m_aPixels and stack it at overlay time than shift every control's drawing down. A test should open the physics dialog, check for brass with dark caption letters in the rows just above the client area, and click OK through the overlay.